Lookups that run on every keystroke or every line re-prepare the same SQL each time, which is wasteful. Such lookups should reuse a statement prepared once per connection. They must keep working correctly after the database connection is closed and reopened, and must see rows written in between.

Today Database::exec prepares a fresh QSqlQuery on every call, and that is the cost I want to remove for the hot lookups. I plan to keep prepared statements keyed by their SQL text on the Database object, with one per connection. The risk is reconnection. disconnect() closes the Qt connection, and the next query reopens it. Any statement that was still kept would belong to the dead connection. So disconnect() and the destructor must drop the kept statements, and the cached call should also start fresh whenever the database is not open. I drop them in the destructor before the connection goes away so no query outlives its connection. I call finish() before rebinding so an earlier result set doesn't linger.

The test needs to pin down the reconnection case. It runs a cached count for "米" on table dw, disconnects, and checks that the book reopens through an ordinary query. It then inserts a row into dw and runs the same cached SQL again. The returned query must step to a row whose count is 1. That proves the statement was prepared again on the live connection and was not left stale or broken.